The "ui:value-list" element in UI markup builds a plain CValueList, so value lists tagged that way get no audio-specific behaviour. They should get the audio-aware value list, while "ui:value-list-manual" keeps building the plain list. That lets existing layouts use audio-backed lists without any markup change.

Right now the registry table uiClassTable maps both "ui:value-list" and "ui:value-list-manual" to CValueList::create and CValueList::buildAttrTable. Nothing distinguishes them, so there is no way to reach an audio-aware list from markup. I want "ui:value-list" to build CValueListAudio instead and leave "ui:value-list-manual" on the plain CValueList. That keeps the old behaviour available under the manual tag.

I could add a third tag rather than repoint the existing one. I'd rather not, because then every layout would have to be edited to opt in, and the default tag is the one that should carry the audio behaviour. Two things still need a look. First, whether CValueListAudio::buildAttrTable still accepts every attribute that current "ui:value-list" markup uses. Second, whether the class exposes create with the same signature the registry expects. A test should check that "ui:value-list" builds a CValueListAudio and that "ui:value-list-manual" still builds a plain CValueList.